The package builder writes each file beside its place and renames it in, but a system crash or power loss can still leave a record vouching for a file the disk never kept. Close errors also go unnoticed. Published files should survive a crash, and a failed close should count as a failed write.

Today the platform header's FileClose returns void. On POSIX it calls close, and on Windows CloseHandle, and both throw away the result. There is no way to ask the system to put written bytes on the disk. The staged-file logic in the builder closes and renames. A rename can be durable before the file's data is, so after a crash the record may point at a file that is empty or cut short. A close can also report a late write error, on a network file system or a full disk, and we ignore it.

So I am declaring FileFlush, backed by fsync or FlushFileBuffers, and making FileClose return bool, with true for kNoFile. A failed close still closes the handle. The builder then has to flush each staged file, check the close, rename, and flush the folder before the record goes in. That probably goes through an injectable file-system layer. Every caller of FileClose needs a look. Tests should replay call sequences on a simulated crash and pin down that no record outlives its files, and that an injected flush or close failure fails the publish.